On P20T cameras the main window offers no way to pick the sensor's zoom framing or its horizontal and vertical flip. The camera already reports its current state in the stream, but nothing on screen reflects it. We want the camera toolbar shown beside the main window for P20T models only. It should follow the window when it moves, mark whatever mode the camera last reported, and go away when the window shuts down. Separately, the info line should show the address while the pointer rests on it and the title or time otherwise. It should not repaint while in full screen.

Today `OnInitDialog` builds the title buttons, panel keys and panel buttons, installs the stream hooks and signals the start events. There is no P20T branch beyond the model checks already made there. The stream hooks cover status text, item repositioning, the channel bar and skin changes. Nothing carries the camera's zoom and flip state from the frame-header parser to the GUI. `OnRefreshIndicator` also invalidates a strip from the info origin to the right edge of the window, 20 pixels tall. It does this even in full screen, and it never records whether the pointer sits on the line, so the painter cannot choose between address and title.

For the toolbar I create a `CCmosToolBarDialog` only when `IsP20TModel(model)` holds, and I keep a raw pointer that stays null for other models. Every use is guarded by that null check. I make it a separate top-level window rather than a child, because the main window is shaped and caption-less, and the toolbar sits outside its outline. Its initial position is computed from the same centring the main window uses: work area plus half the leftover width and height, shifted left by 43. The toolbar is probably 45 wide, so that leaves the two-pixel overlap the comment describes. After that, a `moveEvent` override places it at `x() - width() + 2` and the main window's `y()`. The two stay glued without my having to recompute the layout, and the handler passes the event on to `QWidget::moveEvent`.

The state comes from the parser thread, so the new `postCmosState` hook must not touch widgets directly. I route it through `onGuiThread`, which runs the work now if already on the GUI thread and queues it otherwise. I capture the state byte by value. The toolbar's `OnUpdateState` does the decoding; the test expects 0x83 to mean zoom mode 3 with the horizontal flip. `removeStreamHooks` has to clear `postCmosState` alongside the others, so a late report cannot land on a dying window. `DestroyWindow` hides the toolbar before hiding itself, because a separate top-level window would otherwise linger.

For the info line I define the rectangle from the info origin, 121 wide and 15 tall, built from two corner points. Because the rectangle is built from two points, both corners are inside it, and `contains` includes its edges, which matters for pointer positions right on the boundary. When `app_.pt_Mouse` falls inside, `b_InfoLineState` becomes 0, otherwise 1. I then invalidate just that rectangle, which is narrower than the old strip reaching the window's right edge. In full screen I return early, since the chrome is hidden and there is nothing to draw. The painter presumably reads `b_InfoLineState` to pick the address or the title and time; that still needs a look.

The stream side must also call the new hook when it parses the camera state, and the toolbar's requests to the camera (zoom and rotate) live in the toolbar itself. Neither belongs in this window's code.

The tests should pin down several things. On a P20T the toolbar exists and starts with mode 0 marked. A report posted from another thread moves the mark once events are processed, and the decoded state matches. A button press sends the zoom and rotate requests but leaves the mark alone until the camera reports back. Return and Escape do not close the toolbar. For the info line, the two corners count as over, while points below or to the left do not, with the state checked after posting the refresh message.